Stopping a transcription does not fully reach the diarizer. If the run is downloading the diarization model or diarizing, it keeps going well after the user cancels. Closing the window can hang while that work finishes. A run queued behind another one also seems to open and decode its audio before its turn, so it holds memory and cannot be cancelled cleanly. I want cancellation to take effect within about a second in every phase and to be reported as a cancellation. A cancelled model preparation must leave nothing half-made behind, and queued runs must not touch their file until they actually start.

The engine's tests already cover cancelling a run that waits for another run's model creation. That test lets the recognizer's creation take 1500 ms, starts a second run, waits 100 ms and then stops it. Nothing proves the second run is in the wait when the stop arrives, and nothing exercises the diarizer at all. Judging from what users see, the stop token probably reaches the recognizer but not the diarizer's preparation, which covers the model download, or its processing. The engine's destructor probably waits for that work too. Queued runs probably decode their audio before taking their turn. I will confirm each of these in the engine code as I fix it.

The behaviour I want is this. The run's stop is passed into the diarizer's prepare and process steps. If the diarizer stops and returns an error of its own, the run still reports CancellationError with "The operation was cancelled.". An engine destroyed right after a stop does not block on the diarizer. Runs take turns starting from decoding, so a queued run announces decodingAudio, waits for its turn without opening the file, and can be cancelled in that wait. I considered leaving decoding outside the turn and only serialising recognition. I rejected that, because each queued run would then keep a whole decoded recording in memory while it waits.

For stopReachesTheDiarizer I will make the fake diarizer slow at either "prepare" or "process". I stop once prepares or processCalls reaches 1 and require the future to fail as a cancellation within 1000 ms. In the destroy rows I reset the engine first and time that as well. In the rows that do not destroy the engine, a following run must succeed. The prepare count then pins down that nothing half-made is kept: after a cancelled preparation the count reaches 2, because preparation runs again. After a cancelled diarization it stays at 1, because the finished preparation is reused.

I will rework the waiting-run test around the diarizer. The first run holds inside prepare through holdPrepare, with a qScopeGuard that releases it if a check fails. The second run's PhaseLog must show exactly decodingAudio before I stop it, so the stop really lands in the wait. I then check that it finishes within 1000 ms and that the first run is still unfinished. After releasing the first run, it must succeed with creates at 1.

For queuedRunHoldsNoAudio I need proof that the file is not opened. I will add a small inotify watcher that counts IN_OPEN events on a copy of the speech file, and call qFatal if inotify is unavailable. This ties the test to Linux, which seems acceptable for these tests. The first run blocks in its phase callback, at either transcribing or diarizing, on a shared future taken from a std::promise. The promise is declared after the engine, so it is destroyed first. A failing check therefore breaks it, which frees the first run, and the engine's destructor does not hang. The queued PhaseLog is declared before the engine so it outlives the runs. After the stop, the open count must be 0 and transcribeCalls must be 1. A later run on the same file must open it and produce two segments.

The fakes also need work. The diarizer needs slowAt, holdPrepare, prepares, processCalls and creates. Its slow paths must honour the stop token and can end with their own error. The recognizer needs transcribeCalls. Those changes live outside this file and still need to be made there.